Reading a SQLite database through ODBC gives different field types than the native SQLite back end for the same table. NUMERIC columns come back as floats, CHAR columns as plain strings, and every BLOB as a short fixed byte field, because the SQLite ODBC driver reports only rough SQL types. Over ODBC, a SQLite table should get the same field types, and be read with the same conversions, as it does natively. Separately, when a user cancels a running statement, the error sometimes does not say it was canceled, because some drivers report a different SQLSTATE. Cancellation should always be reported as such.

Today MapSqlType does two jobs at once. It turns the ODBC SQL type, column size and digits into a FieldTypeInfo, and it fills in the ColumnPlan as a side effect: it sets the conversion for decimals, floats, bits, dates, times, timestamps and binaries, and sets the wide flag for character, GUID and unknown types. The integer cases leave the plan at its defaults. The only input is what SQLDescribeCol reports. The SQLite driver reports NUMERIC as DOUBLE, CHAR as VARCHAR and every BLOB as BINARY(255), so its columns get types the native back end would never produce. The driver also returns the declared type name, which we already store in column.nativeType. That name is the information the native back end maps from.

For SQLite, then, I want the declared name to decide, using the same mapping the native side uses. That mapping is DeclaredFieldType, which takes a declaration and reports whether it recognised it. I rebuild a declaration from the type name and, if the column size is positive and below 0x7FFFFFFF, append the size in parentheses so that lengths still count. If the name is not recognised, I fall back to MapSqlType. To know I am talking to SQLite, I check the DBMS name at connect time, the same way the postgres flag is set now, and keep a sqlite flag in Handles.

That breaks the coupling in MapSqlType. If the plan is set inside MapSqlType, a type that comes from the declared name would carry a plan meant for the driver's approximate SQL type. For example, a NUMERIC reported as DOUBLE would be read with the float conversion and not the decimal one. So MapSqlType should only return the field type, and the plan should follow from whichever field type wins. I write a small function from field type to plan. Boolean, date and time map to their conversions. DateTime and TimeStamp map to the datetime conversion. BCD and FMTBcd map to decimal. Float and Currency map to float. The integer family stays narrow, since the values are ASCII digits. Binary types, judged by IsBinaryFieldType, get the binary conversion, and everything else is read wide. For non-SQLite drivers this should give the same plans as before. Currency and TimeStamp are new cases, which the declared-type mapping can probably produce. I should confirm that the integer types the declared mapping may return, such as Word and AutoInc, are all in the narrow group.

For the cancel message, failFrom currently says "the statement was canceled" only when the SQLSTATE is HY008. Some drivers fail a canceled statement with another state. RunningGuard knows whether a cancel was requested, so failFrom should also check that. The guard lives inside the execution block, so I hoist a pointer to it, set it once the guard exists, and null-check it in failFrom. Then a failure before the block cannot touch it. I still need to make sure no failFrom call can read the pointer after the block ends. I also set the state to HY008, so callers see one consistent state for a cancel. The timeout check stays ahead of it, so a time-out is still reported as HYT00.

There are edge cases. An empty or unknown declared name falls through to the SQL-type mapping. A size of 0 or a huge sentinel size is left off the declaration. The digits are not passed along, so decimal scale has to come from the declared name itself, as it does natively.

Tests should open a SQLite file over ODBC with NUMERIC(10,2), CHAR(5), BLOB, DATE and INTEGER columns, and assert that the field types match what the native back end reports. They should also check that values round-trip: the decimal arrives exact, the blob arrives whole and not cut at 255, and the date is a real date. Another test should check that a PostgreSQL or other ODBC source keeps its current types. For cancellation, a canceled long-running statement should fail with "the statement was canceled" and state HY008, whatever state the driver returns.